The main window and the other forms each carry their own copy of the "keep the frame on screen" step. That step shrinks a window, and its minimum size, when its frame is larger than the screen's available area, then works out where the frame's corner must go. The file-keep-aside helpers also exist twice: once in the general utilities and once in the platform layer. Both behaviours should live in one place, so a fix to either reaches every caller, and the main window should behave exactly as it does now.

Today TFormMain::KeepWindowOnScreen reads the screen's available geometry and the frame margins itself. It fits the grown frame with FitFrameIntoArea, and if the window is wider or taller than the room left inside the fitted frame, it bounds the minimum size and resizes. It then fits again to get the placed corner. KeepFormOnScreen in the window helpers does the same dance with ExpectedFrameMargins, testing whether the fitted size differs from the outer size. These are two copies of one rule. When the fitted size differs from the outer size, the room is smaller than the window in some direction, so the two tests come to the same thing in effect.

I'm pulling the shrink-and-place part into one helper, ShrinkFrameIntoArea(Window, margins, topLeft, area). It resizes the window where needed but does not move it, and returns the corner to use. Each caller keeps its own decision about whether to move. The main window still moves when it is asking for a requested position, or when it is already framed and the place changed. The forms move only when the place changed. FitFrameIntoArea then becomes a private detail of that file, so its declaration goes from the header.

The KeepFileAside and KeepFileCopyAside wrappers in the utilities only forward to qmk::platform. I'm removing them and having each caller include qmkKeepAside.h and call the platform functions directly. That covers the config keep-aside here, the auto-save and pipe-folder paths, and the damaged-file rewrite. A test should pin down that an oversized main window is shrunk, minimum size included, and placed inside the area, with the same corner as before.